The dialogs and the main window place each control with a shared layout helper that takes a left, top, width and height. Those numbers are twips, the same unit used when sizing dialogs through `twips::toPixels`. The helper's name gives no hint of that, though. At a call site a reader cannot tell whether 4245 or 345 means pixels or twips, and a new call could easily pass pixels by mistake. The helper's name should state its unit. Every window must keep exactly the same geometry and object names it has today.

Right now every form (the about dialog, the main window, the tag builder and the options dialog) pulls in `design::place` with a using-declaration. Each control is built as `place(new Widget(...), name, left, top, width, height)`. The values are clearly twips. The about dialog sizes itself with `twips::toPixels(5865)` and `twips::toPixels(3630)` and then places its OK button at 4245, 2625 with a size of 1467 by 345. Those numbers only fit that window as twips. But `place` on its own reads like a generic "set geometry" call, and nothing stops someone from passing pixel values to it. The unit lives only in the reader's head.

The cheapest honest fix is to rename the helper so the unit is part of its name. I'll call it `placeTwips` and update every using-declaration and call site. I did consider a strong twips type for the coordinates, or converting at each call site and passing pixels instead. Either would mean touching hundreds of literal numbers and changing behaviour risk for no gain. A rename keeps every argument byte-for-byte the same. The helpers layered on top of it stay as they are and only call the new name: `blackLabel` in the about dialog and `label` in the main window.

The callers pass the object name in two forms: a plain `const char *` in most files, and `QStringLiteral` in the tag builder. Probably there are overloads, or a parameter that accepts both. Whatever the declaration in the design header looks like, every form has to be renamed together, or some callers will stop resolving. The helper's definition itself still needs a look, and so does any other file that uses `design::place`. A missed call site will simply fail to compile, which is the outcome I want. The longer name pushes several calls past the line limit, so the formatter will rewrap them. That is purely cosmetic.

Since nothing should move, a test should pin geometry and naming rather than the rename. It should create each dialog and look up children by object name, such as "okButton", "systemInfoButton" and "separatorLine". Then it should check that each child's geometry equals `twips::toPixels` applied to its listed values, and that the fixed dialog sizes are unchanged.